In the schematic pictures, several labels sit too close to the lines around them. The "RWD550-Q" transformer label crowds the half-duplex wire next to it. The caption's bold badge text ("全二重", "半二重", "なし") nearly touches its frame. "VCC" under the jumper's cap crowds the cap. "前のボードから" in the satellite line interface sits close to the wiring. The cascade corner also repeats the caption-and-badge drawing by hand instead of sharing it. Every text should keep a couple of plain pixels between its ink and the drawing, so the diagrams read cleanly at any scale.

The caption is drawn by `lineInterfaceCaption`. It writes "ライン・インタフェース" at y = 17 and draws an 18-pixel-high badge at (164, 8), 48 wide. It then centres the mode text on the badge's centre, offset by half a pixel. The bold Japanese face stands high in its line box, so when it is centred vertically in an 18-pixel box its glyphs come to within a pixel or so of the top edge. The cascade corner draws the same caption with its own 36-wide "なし" badge, built from a copy of these lines, so it has the same crowding.

I will not nudge the two copies separately. Instead I will pull the shared drawing into one function, `captionWithBadge`, which takes the badge text, its width and its colour. `lineInterfaceCaption` then only picks "全二重" or "半二重", width 48, and ink or red. The cascade corner calls it with "なし", 36 and ink. Inside the function the caption and the badge text share one baseline position, textY = 19.5. The badge grows to 21 pixels high and keeps its top at 8, so it stays clear of the sheet frame. The badge text is still centred horizontally on the badge, but it now sits at textY rather than at the badge's centre. That puts it low enough that the glyphs' high-standing tops keep about two pixels to the frame, and the caption and badge now read as one line. The header declaration and its comment need updating to describe the new function as well.

The other spots are small moves. The "RWD550-Q" label shifts left from 160.5 to 158.5 so its right edge clears the half-duplex wire at x = 182. I will check that it does not now crowd T1's own symbol. In `duplexJumper`, `vccBelow` gets an offset of 6 instead of 4, so "VCC" stands below the cap's corner rather than against it. The "前のボードから" note in `satelliteLineInterface` moves down from 112 to 114, clear of the bus wire above it. Its partner "次のボードへ" at 164 keeps its place.

The same problem appears in other pictures, so I will fix those too. The transceiver's pin letters move one pixel in, and the receiver's inner line starts on a pixel centre. The net flags become wider and taller, with their text further in. The motor drive's note and the IOS H/L marks each move two pixels off their neighbours.

The changes only stay correct if something measures them, so I want a test helper for it. It will compare the picture drawn with its texts against the same picture drawn without them. Any pixel that differs inside a text's box, plus a one-pixel margin, counts as that text's ink. For each ink pixel it looks within a Chebyshev radius of `clearance` for a pixel that is not the ground colour at the text's centre. It reports the nearest such pixel with coordinates. Clearance is counted in device pixels, so 2 px at 100 % becomes 4 at 200 %, and the boxes are scaled by the device pixel ratio.

There are some edge cases. If the two images differ in size, the helper should report that on its own. A text whose centre lies outside the picture should be skipped, since the edge check already reports it. Faint antialiased edges count as ink, so this is strict. The tests should run every sheet, full and half duplex, satellite variant and cascade corner, at two ratios, and expect no faults.